The command-line parser header relies on a non-standard include directive to prevent double inclusion. Some compilers or build tooling in use may not honour it. It should be protected in a fully portable, standard way, matching the project's convention for header guards.

The header currently opens with `#pragma once`. Most compilers accept it, but it is not part of the C++ standard. It can also misbehave when the same file is reached through different paths, such as symlinks or copied include trees. I want a classic include guard: an `#ifndef` and `#define` pair at the top and a closing `#endif` at the very end. The macro name is built from the header's location, SHEAF_APP_CLI_COMMAND_LINE_PARSER_H, so it is unlikely to clash. I put the guard after the leading comment block so the file's explanatory text stays first.

The declarations are untouched, including `drop_token` and `decimal_value`. Other headers in the project probably want the same treatment for consistency, so that still needs a look. Nothing behavioural changes. A useful check is a translation unit that includes the header twice and compiles cleanly.